The Goldbach results list can grow to millions of lines. Each time it is laid out, including after every pause of a running search, the window freezes briefly. It should stay responsive while the list is laid out, with no change to what it shows.

In buildGoldbachPage, goldbachList_ is a QListView bound to the goldbach_ model. It already sets uniform item sizes so scrolling stays smooth. The layout mode is still the default, though, and that means the view lays out every row in one pass on the GUI thread. With millions of rows that single pass blocks event handling for a noticeable moment. Because a running search appends rows and the view relays out when it pauses, the stall comes back again and again, not only once.

I'll switch the view to QListView::Batched with a batch size of 4096. Qt then lays out one batch at a time and returns to the event loop between batches, so the window keeps reacting. Uniform item sizes stay on, so each batch is cheap. The trade-off is that the scrollbar range grows as batches finish instead of being right at once. That is acceptable here. A useful check is to fill the model with a very large count and confirm the window stays responsive and every row still ends up laid out.